When a dialogue player plays a range with repeats, sound does not stop at the range's end. The audio keeps going for a few more milliseconds, the length of one polling period, so part of the next speech bleeds into the pause between repeats. The player should stop at the end frame itself and fade out over the last few milliseconds so there is no click. The pause that follows should be true silence, with no leftover sound. Learners hear the clipped dialogue exactly as it was cut. The tests should require this.

The repeat test for the dialogue player currently takes the reference as the whole range, from kBegin to kEnd. It expects the range to be heard twice with a gap of 1950 to 2300 ms between the two playings. But it only checks for silence starting 300 ms after the first copy ends, because the last poll can let a few ms of the speech that follows the range sound on. That leeway is the thing being fixed. Once the output is cut at the end frame with a short fade, the test no longer has to allow for it.

With a 3 ms fade, the final kFadeFrames of the range no longer match the source sample for sample. I will take those frames off the reference and still search for it with Find and compare with std::equal. The range's true length, kRangeFrames, is no longer the same as ref.size(). So the gap and the start of the silent region both have to be measured from kRangeFrames and not from ref.size(). Otherwise the gap would be too large by 3 ms, and the silence check would begin inside the fade, where the samples are nonzero.

The silence check should now start exactly at first + kRangeFrames and run to the second playing. That pins down the new behaviour: nothing after the end frame may make a sound. The gap bounds stay as they are. The intensive-listening test and the player test that moves the end position need the same fade-aware reference. Those are each being handled on their own.